The loopback test server only speaks plain http. Code that insists on https, such as the updater, which only ever opens https pages with a host, cannot be tested end to end against it without reaching the real network. The test server should also be able to serve https on 127.0.0.1, given a PEM certificate and private key. Its url() should then report an https address. Existing plain-http tests must keep working unchanged.

Today LoopbackServer always builds a QTcpServer. It connects newConnection to onConnection, and url() hard-codes "http://127.0.0.1:<port><path>". To add TLS, I give the constructor an optional Tls value, a certificate and private key as PEM, that defaults to nullopt so existing callers compile untouched. A small helper picks the server. It returns a plain QTcpServer when there is no Tls. Otherwise it returns a QSslServer configured from the default configuration, with the local certificate and an EC private key parsed from PEM, and peer verification set to VerifyNone, because the test client presents no certificate.

Because QSslServer derives from QTcpServer, server_ can stay a QTcpServer*, and onConnection and onData can probably keep treating sockets as QTcpSocket. QSslSocket is one of those, so the read and write paths do not fork. The one catch is timing. A QSslServer hands a socket over only after the handshake, so I switch the connection to pendingConnectionAvailable. That signal fires for both server kinds, which keeps one code path. The key type is fixed to QSsl::Ec, so tests must supply an EC key. An RSA key would load as null and the handshake would fail; that is worth a note in the header. url() picks the scheme from a stored tls_ flag.

Tests should pin down three things. First, an https request with a self-signed EC certificate reaches the handler, with the client set to accept that certificate. Second, url() begins with https when TLS is on and with http when it is off. Third, the plain-http tests still pass, with the stall and drop modes working under both schemes.